Several JACK-server fault tests each end with the same block: click "Exit", wait for the program to finish, and check that it exits with status 0. That block is repeated in more than one test file, and its failure message hardcodes "2 s" whatever deadline is actually used. I want this exit check written once and shared by every test that needs it. The failure message should report the real deadline, so that a failing test is easy to read and the check behaves the same everywhere.

Right now, two tests in the StalledJackServer file and one in JackServerFaults each repeat the same steps. They call click(window, mainWindow::exitButton), poll waitUntil on exited() up to exitDeadline, and then EXPECT_EQ the status against 0. The message says "the program still runs 2 s after \"Exit\"" no matter what deadline is passed in. If the copies drift apart, or someone changes exitDeadline, the text becomes misleading. These fixtures probably all derive from OwnJackServerTest, which already holds shared helpers such as dismissMessageBox and messageBoxShown. So I'll add a protected member there that takes the window and a std::chrono::milliseconds deadline, and build the message from deadline.count() in ms.

I'm keeping EXPECT rather than ASSERT inside the helper. This matches the current behaviour: a timeout still goes on to check the status, and the test continues. One edge to keep in mind is the first stalled-server test. It reads the elapsed time after the exit check, and that timing still covers the click, because the clicked timestamp is taken before the helper runs. No new test is needed. The existing tests should still pass, and a failure message should now show the deadline in ms.